Clearing the listing cache also deletes the editor's temporary "~ED" copies that lie directly in the private temporary folder, even when an open document is still kept in one. Saving such a document afterwards, or uploading it to the server, then has no copy behind it. The session should only delete the editor's temporary files that no open document uses. It should still recognise an upload of an editor copy, so that the status line shows the remote file's name and not the copy's.

Today the session state owns a std::set of the editor's temporary file names, and the editor area inserts into it directly. ClearListingCache walks that set, removes every file whose folder is exactly win::GetTempPath(), and then empties the set. It never asks whether a document is still open in a file, so an open remote document loses its local copy. The upload-success path in the engine also looks its local file up in this set to decide which name to report. The editor area has its own failed-upload watch, which uses the set as well.

Only the editor area knows which copies its documents still use, so the set should live there. I want the session to hold a nullable pointer to a small IEditorTempFiles interface, with Contains and DeleteUnused. The editor area registers itself for its lifetime through SetEditorTempFiles. IsEditorTempFile returns false when nothing is registered, and ClearListingCache calls DeleteUnused only when a keeper is set. The direct-folder rule and the QFileInfo check leave the session. The editor area's insertion changes to its own tempFiles_.Add, and the engine's name choice switches to IsEditorTempFile. The failed-upload watch in the editor area goes away, and a save first delivers pending request ends. Whether the watch's job is covered elsewhere still needs a look.

The test should use a fake keeper. It should check that IsEditorTempFile is false before registering and then follows Contains. It should check that ClearListingCache calls DeleteUnused exactly once. The cache files and FTP.tmp should still be deleted, and the queue, history and search stops should still be reset.